Deleting a variable from a variables store is slow. Each deletion shifts every row after the removed one and renumbers the whole name index. A script that removes its variables one at a time therefore pays for every row still present on every delete, and with stores of thousands of rows this becomes quadratic. Deleting should cost about the same per line as the other lookups do. Nothing visible should change: Count, Exists, GetVar, Expand and the rows listed by position must behave exactly as they would for a store built fresh from the surviving rows.

Today Delete finds the row through the index, erases it from rows_, and then walks every index entry to decrement the positions above it. That walk is the linear cost per delete that I want to remove. The cheap fix is to leave a gap. I mark the row deleted in a side bitmap, clear its strings, and keep a gap count. Removing the last row while there are no gaps can still be a plain pop_back. Count becomes the row count minus the gaps. The gaps are closed in a single compaction pass when anyone reads rows by position: Names, Values, Rows, UnescapeValues, WrapValues and CopyFrom. They are also closed once they make up more than half the rows, so memory stays bounded. Closing them changes nothing a reader can see, so I make rows_, index_ and the gap state mutable and let the const Rows() compact.

The catch is that Rows() now has a cost, and the line expansion code takes the row list eagerly even when a store stands behind it. I change those helpers to receive a pointer to the scope's row accessor and call it only when there is no store. That way a line never forces compaction. Lookups and the store's own expansion already go through the index. Deleted rows have left the index and their names are emptied, so they pass over the gaps naturally, though the indexed expansion path probably still needs a check that it never scans raw rows. Set must append a false to the bitmap while gaps exist. Clear must reset the bitmap and count.

The test should pin down equivalence. Over many rounds I apply random sets and deletes, with names that differ only in case and some without markers. After each step I compare Expand with and without a marker, Exists and GetVar against a fresh store built from the surviving rows in order, and Count against the number of surviving rows. At the end I check that the listed rows equal the survivors in insertion order.